The talking-actor GUI test is flaky on a busy machine. After the game logs that the actor has walked in and said its line, the test waits a fixed half second, grabs one screenshot, and counts the actor's pixels and the line's ink. If the window has not caught up by then, the counts come out wrong and the test fails even though the game is fine. I want the test to tolerate a slow machine while still checking the same final picture, and to keep saving a screenshot for inspection.

Right now the test sleeps 500 ms once the line shows in the log. It reads the window a single time, asserts that the image is non-null, writes talking_actor.bmp, and sorts the pixels into the actor and text areas. Only after the game ends does it compare actor.count with kSampleActorWidth × kSampleActorHeight and text.count with SampleTextInk(kSampleActorLine). A fixed delay is a guess about how fast the machine draws. Making the sleep longer would only slow every run and still be a guess.

I'll poll instead. Every 100 ms I read the window, overwrite the screenshot, reset both ColourAreas, and recount. I stop once both counts match what is expected, or after 10 seconds using guitest::Clock. I compute the expected area and ink once before the loop so the loop condition and the final EXPECT_EQs use the same values. The reset matters: without it, counts from earlier frames would pile up. The placement checks afterwards, with text above the actor and centred within 8 pixels, then run on the last frame read.

There are edge cases. If the window is 0 the loop never runs, as before. The game may also exit while I'm still polling, so ReadWindow can return null. That should end the loop rather than fail an assertion, and the count expectations will then report the mismatch. If the loop times out, the last frame's counts and screenshot remain for diagnosis. Other GUI tests probably share this problem, with fixed sleeps before the video clip check, key event collection, and the script-window drag. They likely need the same wait-until-ready treatment.